The dialer tests check the same things several times over, and the slow parts do most of that repetition. Each row of the dial-number test starts a scripted modem on a real pseudo-terminal, even though what varies between rows is only how the phone text and the long-distance prefix are combined. The answered-call path is also asserted in more than one place. The settings test mixes defaults, a full round trip and the unreadable-value fallback into one case. I want each behaviour pinned exactly once, at the cheapest level that can show it, with no loss of coverage.

Today `sendsTheDialCommandAndHangsUpAfterOk` is data-driven over phone, prefix and dialOne. For every row it builds a `PtyModem`, a `SerialPortLine` and a `ModemDialer`, then dials the result of `DialSettings::numberFor`. It checks the exact `ATDT…;\r` bytes, sends `OK`, and then checks the Answered outcome, the pick-up prompt, the waiting status, the `ATH\r` hang-up and that the line is closed. Most of that has nothing to do with the row data. Only the number string changes. Meanwhile `repliesAreJoinedBeforeTheOkTest` already drives the same dialer through split replies and checks `finished` and `isDialing`, but it stops short of the answered details.

The fix is to split the concerns along that line. Number formation is a pure function of `DialSettings`, so the data-driven test becomes `numberForThePhoneCell`. It builds the settings with designated initialisers for `longDistance` and `dialOne`, and uses `QTEST` against a fixed phone text of "(555) 123-4567". This keeps the three cases: phone text unchanged when not dialling one, the trimmed prefix " 1 " placed directly in front, and a longer prefix "  011 " trimmed as well. All three use the same phone text, so no phone column is needed. No pseudo-terminal is involved any more.

The answered-call assertions move into `repliesAreJoinedBeforeTheOkTest`, which already has a modem and a dialer. I check "Dialing - 555" right after `dial`. I add a spy on `modemAnswered`, whose count must be 1 when answered and 0 otherwise; that zero also pins that no beep fires on a partial reply. In the answered branch I check the `Answered` outcome, the `kPickUp` prompt, the "Waiting for picking up the phone" status and that the line is closed. The unanswered branch stays as it is, with "Dialing..." status, no prompts and a cancel. The `ATH\r` bytes after the OK are still checked end to end in the dial dialog test, which compares the full "ATDT1(555) 123-4567;\rATH\r" stream. I don't repeat that check here. `kPickUp` is still used in this file, so it stays defined here, even though the dialog test now spells the text out inline.

The port-number data loses the "port 1 is the first serial port" row. The "port 7 is the seventh serial port" row already pins the off-by-one mapping from number to `/dev/ttySn`. The rows for blanks and for "com3" keep the other parsing paths covered.

For settings, `settingsDefaultsAndRoundTrip` shrinks to `unreadableSettingsFallBackToTheDefaults`. It keeps the temporary config directory and the writes of garbage such as "yes" for DIALONE, "open" for LONGFORM and an empty COMMPORT. The fresh-defaults and save/load round-trip parts go away. I still need to check that the defaults (port "2", prefix "1", both flags off) and the round trip are pinned somewhere else. If they are not, I should keep a small case for them rather than lose them.

After the change, the tests should pin the following. The number string is right for each prefix and dialOne combination. Fragmented replies are joined before OK is recognised. An answered dial reports the outcome, beeps once, prompts once, updates the status and closes the line. An unanswered one does none of that. Unreadable stored values fall back to the defaults.